The unattended command-line run stops cleanly on Ctrl+C or a kill: it closes the port and drops its unfinished file. When the terminal or SSH session it runs in closes, though, it gets SIGHUP, which it does not catch. The default action then kills it outright and the half-written file stays behind. Closing the terminal should end the run the same clean way.

StopSignals today installs onSignal with sigaction for SIGINT and SIGTERM only. The handler just writes the signal number to a non-blocking pipe, and a QSocketNotifier picks it up in the event loop. The destructor puts SIG_DFL back for those two signals when a notifier exists. SIGHUP is never handled, so a hangup terminates the process before any ordinary code can tidy up. Adding it is the fix. I could add a third sigaction call and a third std::signal call, but then the install and restore lists would have to be kept in step by hand. Instead I'll put the signals in one constexpr array, kStops, with a comment on what each one means, and loop over it in both the constructor and the destructor. That way a signal can't be caught on install yet left out of the restore.

The pipe-failure warning and the header comment on the class both name the signals, so both need SIGHUP too. The exit code comes from the caller adding the signal number to ExitCode::kSignalBase, so SIGHUP gets its own code with no extra work here. A test should send SIGHUP during a download and check three things: the process exits with the signal-based code, no partial file is left, and the port is released.